The tray item's context menu, exported over com.canonical.dbusmenu, spells its keyboard shortcuts one way whatever panel shows it. Panels built on different toolkits read those shortcut names differently, so on some desktops the shortcuts come out wrong or missing. The menu should spell its shortcuts the way the current host's toolkit expects, and follow along when another panel takes over.

Today statusNotifierHostShowsLabels works out which process serves the StatusNotifierWatcher: it asks the bus for the service's pid, reads /proc/<pid>/comm, and passes that name together with XDG_CURRENT_DESKTOP to statusNotifierHostDrawsLabels. I want the same process name to pick how the menu spells shortcuts, so I'll pull that lookup out into its own declared function, statusNotifierWatcherProcess. It returns empty when the bus isn't connected, has no interface, the pid reply is invalid, or comm can't be opened. The labels check then just calls it. Copying the /proc logic a second time would only let the two drift apart.

The item then maps that name to a shortcut spelling through shortcutKeyNamesForHost, which still needs a look, and defaults to gdk. It does this at construction and again whenever a watcher appears, since a different panel may have taken over. It passes the choice to the DBusMenuExporter both when setMenuBuilder creates it and when the spelling changes later. The header comment for makeStatusNotifierItem should say this. A test should pin the mapping from known process names, including an empty name, to a spelling.